The window wrapper source, and several neighbouring sources in the windowing layer, mix two layouts. Some trivial accessors sit on one line with their bodies, others are expanded. A few call sites run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone touches one of these one-liners, and it makes the files inconsistent to read. I want the files to follow one consistent style: every function body on its own lines, and over-long statements wrapped. No behaviour should change at all.

Right now MWindow has a mix of layouts. The constructor, ShowWindow, the two short Create overloads, GetStyle/GetExStyle, DestroyWindow and the long run of forwarding accessors from SetWindowTextW through ScreenToClient are each written as a single line with the body in braces. Other members, such as ModifyStyle, SendMessageW and the full Create, already put the body on separate lines. The CreateWindowExW call inside the full Create overload is one statement long enough to exceed the width the rest of the file respects. The same pattern shows up in the window-table helpers, the input delivery functions, the offscreen system, MDialog and PaintManager.

The cause is that the formatter configuration (or whoever wrote these) permits short functions on a single line, and the column limit is not enforced everywhere. The fix I want is a pure reformat. Every function body goes on its own lines. Long expressions break after the assignment operator, or move trailing parameters to a continuation line. I'm choosing to expand everything rather than collapse the already-expanded functions into one-liners. That way a later edit to one accessor touches only its body line, and it matches the majority of the larger functions already in the file. I also don't want to hand-pick which short functions stay compact, because that judgement call is exactly what produced the inconsistency.

The important constraint is that nothing semantic moves. Each accessor keeps its guard exactly: the bool-returning ones use `hwnd_ && ...`, while the HWND, UINT, int and wstring ones use the ternary with 0 or an empty wstring. I must not "tidy" any of those while I'm in there. Examples are turning `hwnd_ && vellum::ReleaseCapture()` into something that ignores hwnd_, or changing `vellum::` qualifications. The qualification matters because the members share names with the free functions, such as ShowWindow, IsIconic and SetWindowTextW. Dropping `vellum::` would make the call resolve to the member instead of the free function. Similarly, in the CreateWindowExW wrap, the argument order (exStyle, class name, title fallback, style, rect, parent, this, this) must survive intact.

In the other files, the lambda passed to Table().With in DestroyWindow gets re-indented. The `|| already` still has to apply to the negated result of With, not to something inside the lambda. I'll read that condition carefully after the reflow. The same goes for the wrapped exStyle ternary in SetWindowPos and the WPARAM construction in DeliverWheel. Their parenthesisation stays exactly as it is.

Beyond these sources, I should probably update the formatter configuration so short functions are no longer allowed on one line and the column limit is respected. Otherwise the next formatting pass may undo this. I should check whether other sources in the project carry the same one-liner style and need the same treatment. The configuration file itself still needs a look before I rely on it.

For testing, there is no new behaviour to pin down. The useful check is that the project builds cleanly and the existing window tests pass unchanged. Covering ShowWindow on a null hwnd_, the accessors before Create, Create's failure path, and DestroyWindow being refused on a second call would confirm the guards are untouched. A formatter dry-run reporting no further changes would confirm the style is now stable.